Decompressing to a file today means waiting until the whole image is decoded before anything can be written. Large images therefore sit entirely in memory first, and the decode time and the write time add up. Callers of the public C interface want to receive each band of rows as soon as it is final, so they can write it out while decoding continues. They also want a way to stop the decode early.

Right now vexlor_decompress checks the buffer, stride and capacity. It decodes the whole stream, and only then returns, copying rows out to their stride at the end when the stride differs from the packed row width. The engine decodes tiles on worker threads and has no way to report partial progress. I want a sibling entry point in the public header that takes a callback and a user pointer. The callback is told which rows, given as first_row and row_count, now hold their final bytes. The calls come in row order and one at a time, but they may come from a worker thread, and the header has to say so. A nonzero return stops the decode with VEXLOR_ERROR_CANCELLED. I'll move the existing body into a shared helper so the old call and the new one keep the same checks.

For strided output the engine still decodes into a packed buffer. Each reported band gets copied to its stride before the callback runs, so "final" is true in the caller's buffer. A null callback should be rejected as an invalid argument. The test should pin down in-order delivery, that the collected rows match the source for both packed and padded strides, and cancellation on the first call. The CLI's file decompression can then write each band as it arrives, telling a write failure apart from a corrupt stream.